Saving a frame as PNG writes straight into the destination file. If anything goes wrong partway (a libpng error, a full disk, a failed close), the function deletes the file, so an earlier screenshot of the same name is lost. A crash mid-write leaves a truncated PNG behind. Callers also get a bare false with no reason to report. I want a save to either replace the old file completely or leave it untouched, and a failure to come with a readable message. Separately, callers should be able to get the encoded PNG bytes in memory without touching the disk.

Today writeBgr24Png validates its arguments and allocates the row buffer. It then opens the path with fopen in "wb" mode, which truncates any existing file right away. It hands the FILE to writeRows, which runs the whole libpng sequence under setjmp, and then flushes, checks ferror and closes. On any failure after the file is opened, it calls std::remove on the path. So the old contents are gone the moment the file is opened, and the cleanup on error deletes whatever was there. The only signal a caller gets is a boolean.

The cause is that encoding and storing are one step aimed at the final name. I want to split them. First I encode entirely in memory: png_set_write_fn with a callback that appends to a std::vector<uint8_t>, and a flush callback that does nothing. That becomes encodeBgr24Png, which returns the bytes, or an empty vector on failure. A valid PNG is never empty, so emptiness works as the failure signal. Then writeBgr24Png stores the bytes through replaceFile from platform/files.h. Its POSIX side writes a uniquely named temporary file beside the target, working through a folder descriptor, and carries over the permissions of a regular file it replaces. I could instead keep the FILE path, open a temporary name myself and rename it. That would duplicate what the files module already does carefully, including the O_EXCL retry loop and the link handling, so I reuse it. With that, the FileCloser struct and the <cstdio> include are no longer needed.

The setjmp constraint still holds. No object with a destructor may be created between png_create_write_struct and the longjmp target. Both the output vector and the row buffer therefore stay owned by the caller and are passed in by reference. Because the output parameter is now called out, I rename the per-row pointer inside the pixel loop to dst; the BGR-to-RGB swap itself stays as it is. The compression level stays at 3.

On argument checks, the dimension limits of 1 to 2^24 stay. I rewrite the stride check as stride / 3 < width. For non-negative strides it rejects exactly what stride < width * 3 did, but it compares without computing the product. When encoding fails, writeBgr24Png sets the error to "not a frame that can be stored" and returns false. Errors from storing come back through replaceFile's own message, which includes the system's reason.

Other things have to change with this. The header needs the new encodeBgr24Png declaration and the added std::string* error parameter on writeBgr24Png. Every caller of writeBgr24Png probably needs a look: either pass an error string they can show or log, or pass nullptr, depending on how the parameter is declared. A platform that is not POSIX also needs its own implementation of the file replacement before this builds there. I should check that separately.

A test should encode a small BGR frame, decode it, and confirm the pixels come back in the same order with the right width and height. It should confirm that a stride shorter than a row, a null pointer and zero dimensions all give an empty result. It should confirm that a failed write over an existing file leaves the old bytes in place and sets an error message. Finally, it should confirm that a successful write replaces the file in full, and that no temporary file is left next to it afterwards.